Screen readers misreport parts of the player. The frameless main window and the video window are not announced as ordinary windows. The playlist has no spoken name. The painted title text is not read as text. Each of these should be presented for what it really is, so that blind users can find their way around the player.

MainWindow is built as a frameless top-level QWidget. Qt picks its accessible role from the widget's class, so a screen reader is probably not told it is a plain window. The playlist view lstsong has an object name but no accessible name, so it is announced without a label. VideoWindow and TitleLabel have the same class-based role problem. TitleLabel is a QWidget that paints its own text, so it is not treated as a label. The accessibility factory already builds interfaces for ImageButton. I will extend it so that any widget can carry a requested role in a property, and the factory returns a QAccessibleWidget with that role. The alternative is a separate interface subclass for every window kind, which is more code for the same result.

The role only takes effect if it is set before the widget is first inspected. That is why I set it in each constructor, right after setWindowTitle in the two windows. The setter must also register the factory itself, because no ImageButton may exist yet when it is called. The playlist only needs setAccessibleName, with the Chinese label "播放列表" to match the rest of the UI. A test should check that QAccessible::queryAccessibleInterface on MainWindow and VideoWindow reports QAccessible::Window. It should check that TitleLabel reports StaticText, and that lstsong's interface name is "播放列表".